When a character has no voice set, or its saved settings carry an empty or unrecognised version, asking it to speak does nothing and says nothing. The user gets no hint to pick a voice. It should show "Please choose a voice." in the same way it does when a voice or engine fails.

Right now speechRequest turns version 5 into a Voice request and version 4 into an Engine request. An empty version or any other value becomes Nothing. In VelmNShare::speak, the result flag starts out true and the Nothing case just breaks, so the later !spoken check never fires. The prompt only shows when Voice is missing or SelectVoice/Speak or SelectEngine/SpeakText return false. In practice Nothing means no voice was ever chosen for that character, so staying silent hides the problem. I could add a separate prompt branch for Nothing, but starting the flag at false is simpler: every path has to prove it spoke, and Nothing ends up on the same prompt path without extra code.

I also need to update the header comments. They should say that Nothing now prompts, and that Nothing means no voice was chosen. A test should check that an empty version and an unknown version both give a Nothing request and trigger "Please choose a voice.". It should also check that versions 5 and 4 still map to Voice and Engine with the stored number.